Importing a large table is slow and hard to follow. The whole source table is read into memory before anything is written. The progress bar only jumps between a few fixed points. Cancel is honoured only between tables, so a user who cancels during a big table waits for it to finish.

I want three things. First, the import should stream the source in batches and report how many rows have been written so far. Second, a cancel should take effect between batches, rolling back the current table, emptying included, while keeping the tables already finished. Third, each rejected row should carry the SQL statement it failed on, so the rejects file shows why it was refused.

Today `importarTabela` calls `conversor.lerOrigem()` to pull every source record into a `TListas`, sets the progress to 50, and then hands the whole list to `gravarComCriticas`. That method writes batches of 500 in one transaction each, and falls back to record-by-record inside a refused batch. Before that, `prepararDestino` only answers a bool, and the pass turns a false into a generic "Erro ao tentar limpar tabelas destino de clientes", and only for table kind 0. The cancel is a pointer given through `definirCancelamento`, and its comment says it is only asked between tables. So a long table holds all of its rows in memory. It shows nothing between the fixed points. It cannot be interrupted, and an emptying failure loses the real database error.

I want the converter to do the import of a table as one streamed operation. It reads the open source forward and writes each 500-row batch through statements prepared once and bound per record. After each batch it calls back with the count so far. The pass then needs three small pieces in this header. One is a new `informarGravados(legenda, registros)` on `TAcompanhamentoImportacao`, with a do-nothing default so that the wizard and the command line keep compiling. Another is a way to know the total in advance, so I add `contarOrigem`. I run it after `origem_.close()` and before the select is opened, because some drivers probably keep only one result per connection. The last is `verificarCancelamento`, called at the top of each table and from the batch callback. The converter's contract says what that callback throws ends the import with the caller's transaction still open. That leaves the pass to roll back the whole table, emptying included, and throw ECancelado after its end step.

The cancel becomes an optional constructor argument, defaulting to nullptr. I keep `definirCancelamento`, because the window builds its pass before its task exists. I move `cancelamento_` so its declaration follows `acompanhamento_`, which matches the initializer order. I also keep the old read-everything path as `importarPorTexto`, behind `definirEscritaPorTexto` and off by default. It gives a reference the prepared, streamed path can be checked against. In that mode there is no count, so the total is -1. The fresh-import logic moves out into `importarDaOrigem`, which answers the rows read and fills `rejeitados`.

For the rejects, I add a `sqlCriticas_` list, cleared at the start of `executarImportacao`. It holds each reject's statement in the same order as the grid rows, and the command line writes it as a last "SQL com falha" column. On a retry, reading that CSV back into the grid has to drop the column, or the extra cell would be fed back as data. Database or machine failures (`isResourceFailure`) must propagate rather than be counted as rejects.

Tests should pin down several things. A cancel raised mid-table should leave earlier tables committed and the current one unchanged, still holding its pre-emptying rows. `informarGravados` should see growing counts between batches. The streamed and text modes should write the same rows and reject the same records. `sqlCriticas()` should line up with the grid rows. And a rejects CSV written with the SQL column should read back into the grid without it.